Saving a file can quietly go wrong. If another program replaced the file after we read it, we overwrite that newer file without noticing. The copy we write can lose the original's group and extended attributes, ACLs included. Files with several names are rewritten in place with nothing to recover from if that write dies halfway. Callers only get a text message, so they cannot tell "permission denied" from "disk full". Very large files must fit in memory. Saves should refuse to clobber a file that changed underneath, keep everything the file carries, recover after a crash, and report why they failed.

Today `replaceFileContent` takes a path, the bytes and an optional error string. It writes the bytes to a sibling temporary, flushes it and renames it over the path, keeping the mode and, where it is allowed, the owner. A file with several hard links is written in place once the whole content is in memory. The batch class works the same way, queuing temporaries and renaming them in `commit()`. It takes only a modification time and a tag. Its `Failure` carries a tag, a path and a text. Nothing checks that the path still names the file we read, and the caller cannot tell a permission problem from an I/O error.

The cause is that the interface is too thin. The caller knows which file it read, how a new file should be created and when it is about to commit, but it has no way to pass any of that in. I'll add a small options struct. It holds the expected device and inode as a `FileIdentity` (device and inode with a defaulted comparison), an optional create mode, an optional modification time, and a `beforeCommit` callback that runs right before the rename or the first in-place byte. Returning false from the callback stops the write. Failures become a kind plus a text. The kinds are Denied for EACCES/EPERM/EROFS, Changed for an identity mismatch, Failed for I/O errors, and Torn for the one case where old content may not survive. I keep the old overloads, both `replaceFileContent` with an error string and `add` with a `timespec*`, so existing callers don't have to change in the same step.

I could keep widening the in-place path that exists for hard links. It already covers that case, but it becomes the default for more situations: a folder we may not create files in, or an owner or group we cannot give the copy. A crash during an in-place write leaves a half-written file. So the in-place write goes through a journal in the data folder that holds the old bytes, and the next start puts them back. That is the only time Torn is reported. For the rename path, the temporary becomes a hidden ".name.qx-XXXXXX" file. It gets the owner, group, extended attributes and mode before its content is written. Leftovers of ours that are older than this process's start time belong to a killed write and can be cleared.

For large files I'll add `replaceFileFromDevice`, which streams a given length from a `QIODevice`. Internally, byte arrays and devices both become a content source read in 1 MiB chunks. A source that ends early or reports an error aborts the write before the commit point. I'll also ignore SIGXFSZ so that a file-size limit surfaces as EFBIG instead of killing the process mid-file. A file with no write bit at all is treated as read-only even for root; otherwise root would silently rewrite it.

The batch class needs the same treatment. `add` gets the options overload. Each pending entry records the identity of the file it replaces, whether the file existed, and its `beforeCommit`, so `commit()` can check both just before renaming. `Failure` gets a `kind` defaulting to Failed. A new `abandon(reason)` drops the temporaries and lists every queued file with that reason, for callers that cancel midway. The header comment for `Written` should also mention the owner case.

Tests should cover the following. A path replaced after reading yields Changed and the replacement is untouched. A mode-0444 file yields Denied even when running as root. A hard-linked file keeps its links and gets the new bytes. Extended attributes and the group survive a rename. `createMode` and `modificationTime` are honoured. A short device source leaves the file as it was. A `beforeCommit` that returns false leaves it as it was. `abandon` leaves no temporaries and reports every path. I also want a simulated failure partway through an in-place write, followed by journal recovery, to show the old bytes restored.